The fake hidraw server used in tests can make a node vanish, but it cannot act like a USB thermometer that stays plugged in and stops answering. On real Linux, a write or feature request to such a device blocks until the kernel's control-transfer time-out is over, then fails with ETIMEDOUT. Tests need a way to put a named node into that state for a chosen time and take it out again. Without it, nothing pins down that the monitor copes with a hung device, for example by still ending promptly when told to.

Today every handler in the fake server takes the mutex with a lock_guard and holds it to the end. A node can only be gone, which fails a write or an ioctl at once with ENODEV. There is no way to make a transfer hang. I want a per-node wedge duration, set through a new setter under the mutex, so tests can switch it on and later back to zero.

The blocking has to happen without the mutex held. If it slept under the lock, the test thread's queries such as Writes or FeatureRequestLengths, and the setter itself, would stall for the whole wedge. That would make the test harness as stuck as the device. So HandleWrite and HandleControl switch to a unique_lock, and a small static helper unlocks, sleeps for the given time and returns -ETIMEDOUT. For a duration of zero or less it returns 0, meaning "carry on". The gone check stays first, so an unplugged node still fails at once. A wedged write is not recorded in the node's writes.

In HandleControl, only the feature request reaches the device. The other ioctls are answered by the driver from what it already holds, so the wedge applies only in the HIDIOCGFEATURE branch, and a wedged feature request is not counted in featureRequests. The header gets the field, the setter and the helper declaration, plus a note. It says the server answers one request at a time, so while one node's transfer blocks, requests to its other nodes wait as well. The Windows-side simulated platform gets the same ability. Tests should check that a wedged write or feature read fails with ETIMEDOUT after roughly the set time, and that clearing the wedge restores normal answers.